A board description cannot put a button on the chip's MCLR pin today. The button reader accepts only port pins, so there is no way to give the simulated board a reset button. Users want to write `pin: MCLR` for a button and have pressing it reset the chip, the same as the MCLR reset command. Invalid settings for such a button should be rejected with a clear message.

CReader::Button checks the allowed keys, requires `pin`, and hands it straight to Pin(). That call accepts only port pins, so "MCLR" can never name a button. I want the reader to spot MCLR before that point. I'll compare the trimmed scalar case-insensitively through a small NamesMclr helper built on Lower, and build the button on a pseudo-pin kMclrPin. I set kMclrPin to kPinCount, so it lies outside the port range, and PinBit has to return 0 for it so that no mask ever gets that bit. I don't want to make Pin() accept MCLR. Every other part also reads its pins through Pin(), and none of them may land on the reset line.

MCLR is active low, so `pressed` may only be 0 or left out; a 1 fails. The reset is the user's input at the moment of the press, so `bounce` makes no sense and must be rejected. The button is built with no bounce and a seed of 0. Elsewhere the board needs PinName to return "MCLR", the button widget has to emit a reset instead of a press, the drawing needs a reset style, and scenario steps have to map a press to an MCLR reset. Tests should cover reading `pin: mclr` in lower case, errors for `pressed: 1` and for any `bounce`, and a scenario press that resets the chip.